When a broadcast is on the air, the title that listeners see for the current track is not worked out from the track's tags in one clear way. Listeners should see "Artist - Title" with the spaces trimmed. With no artist they should see the title alone, and with no title the file's name without its folder. This way the stream shows something sensible for every track.

The broadcaster already takes a title through SetTitle, and its comment expects "Artist - Title". What is missing is one place that derives that text from a track's TTrackInfo and its path. TrackCaption is close, but it works on TrackTags and falls back to the whole path, which is wrong for listeners. So I'll write a small free function next to TrackCaption. It trims the title and the artist with TrimText. Without a title it returns the part of the file name after the last '/'. When there is no '/', rfind gives npos, and npos plus one wraps to zero, so the whole name comes back. Otherwise it returns the title alone, or artist and title joined.

The test should cover three cases. First, padded artist and title that get trimmed, with album, year and track ignored. Second, a title with no artist. Third, an artist with no title, which must fall back to "so what.flac" and not the full path. Where the broadcast code calls this still needs a look.